The root-filesystem reader lives in its own top-level namespace, `tarnwick::rootfs`, even though it is host-facing code that sits beside the jail, kern and zfs modules. Those siblings are being grouped under a common host namespace. Its helper declarations also use lowerCamel names (`resolveInRoot`, `readlinkAt`, `openBeneath`, `diskFrom`, `datasetUsed`, `plain`), unlike the project's UpperCamel functions. Move the module under the host namespace and give its functions the same naming style as the rest of the code base, so readers and callers find one consistent layout. Behaviour must not change.

Today the header declares everything in `tarnwick::rootfs`: the `kVersionFile` constant, `Deps` with its `Over` factory, the `Reader` class, and a set of helpers declared for testing or internal use. `Deps::Over` takes a `hostsys::zfs::Lister&`. Elsewhere in the project, the zfs lister is moving to `host::zfs`, and other code (the bench host, for one) is moving to spell things `host::kern`, `host::jail`, `inventory::` and `model::`. So this header has to follow, or `Deps::Over` will name a type that no longer exists.

The plan is to rename the namespace to `tarnwick::host::rootfs` at both ends of the header and to change the lister parameter to `host::zfs::Lister&`. Inside the new namespace, an unqualified `host::zfs` lookup finds `tarnwick::host` first, so it resolves correctly. The same reasoning applies to `Reader::DiskUsed`. It currently calls `rootfs::DiskUsed` to reach the free function instead of recursing into the member. After the move I will qualify it as `host::rootfs::DiskUsed`. A bare `rootfs::` would probably still resolve, because lookup walks outward through enclosing namespaces, but the full path is clearer and matches the other call sites.

Along with the move, I will rename the lowerCamel helpers to UpperCamel: `ResolveInRoot`, `ReadlinkAt`, `OpenBeneath`, `DiskFrom`, `DatasetUsed` and `Plain`. The implementation file needs matching definitions. Its anonymous-namespace helpers (`ReleasePattern`, `SplitPath`, `ReadlinkIn`, `OpenRegular`, `SystemRealpath`, `FixedText`) should be renamed too, for consistency. Their signatures and bodies stay the same. The 32-link limit, the 256-to-65,536 readlink buffer and the error texts are untouched. I am not adding compatibility aliases under the old namespace. Keeping `tarnwick::rootfs` alive as an alias would preserve the inconsistency the task exists to remove, and every caller is in-tree.

Other code still needs attention. Anything that calls `rootfs::Deps::Over`, `rootfs::Reader`, or the renamed helpers must switch to `host::rootfs::` and the new spellings. The bench's `Roots()` already builds `host::rootfs::Deps::Over`. The inventory's host-roots code and the tests for `resolveInRoot`, `readlinkAt`, `diskFrom`, `datasetUsed` and `plain` probably need updating, and I should grep for every lowercase name. One wrinkle is `DiskFrom`: its continuation lines are aligned under the old name, but the new name is the same length, so they stay aligned.

For testing, there are no new semantics to pin. The existing rootfs tests should compile against the new names and pass unchanged. That includes the ELOOP message after more than 32 links, the "not a regular file" error, and the ZFS dataset-used path through `Deps::Over`. A build of the whole tree is the real check that no caller still names `tarnwick::rootfs` or `hostsys::zfs`.